`qpdbf append-csv` handles only simple CSV. A quoted value cannot span lines, so a memo with a line break in it cannot be imported. There is also no way to import a row's delete mark, so an exported table with deleted records does not round-trip. I want `append-csv` to read CSV as RFC 4180 defines it. Quoted values may hold commas, doubled quotes and CR LF or LF line breaks, and must be kept exactly. An optional `DELMARK` column (1 or 0) should set the delete mark. Large files should append quickly. A bad row should stop the run with its row number in the message.

Today `csvFields` splits a single line. It honours quotes and doubled quotes, drops every `\r` outside quotes, and has no notion of a value continuing past the line end. So a quoted note holding "line one\r\nline two" gets cut into two broken rows. Patching the splitter to stitch lines back together would still lose the CR LF inside values. Rows could only be numbered by guessing, too. I would rather replace it with a reader that consumes the file character by character, through a buffer, and yields whole rows. It will accept CR LF or LF as row ends, skip blank lines, and keep everything inside quotes verbatim. Counting rows there gives me a real row number for messages, including "Row N: a quoted value is not closed" when the file ends inside quotes.

For the delete mark I'll recognise a `DELMARK` header column, but only when the table has no field of that name. It accepts 1 or 0, and anything else is refused as "Row N: DELMARK takes 1 or 0". The other checks are these. A header naming an unknown field gives "The table has no field WHO". A row with more values than the header gives "Row N has M values; the header names K". A row with fewer values is accepted, leaving the rest empty. Errors from storing a value, such as a name too long for a C field, get the "Row N: " prefix. Rows appended before the refused one stay. The usage text needs to reflect all of this, and appending in bulk via `setBulkAppend` should make big imports fast.

The test should show a quoted name with a comma and a memo keeping "line one\r\nline \"two\"". It needs a blank line between rows, mixed LF and CR LF endings, and DELMARK 0 and 1 showing up in `DELETED()`. A logical field read back as T or F covers FLAG. I'll check the NOTE value through `dump --json`, where the deleted row is probably absent, leaving two entries.

Then a table of refused files should each exit with status 1 and the expected message fragment. Finally a count with `--deleted` should show that the valid row preceding the bad DELMARK value was kept: four records in all.